Decoding MP3 files is slower than it should be. The decoder reads each frame as two small reads from the file, a header and then a body, so every frame costs two system calls. On long files this adds up to a noticeable share of the total decoding time. Input should be read in large chunks instead, so that decoding needs far fewer system calls. Nothing else should change: the decoded samples, seeking, the error messages for files that cannot be opened or are not valid MP3, and the fallback from the local 8-bit file name to UTF-8 must all work as before.

Right now `SoundReaderMp3::open` hands the path to `mpg123_open`. It tries the name encoded with `toLocal8Bit` first and, if that fails and differs, retries with the UTF-8 bytes. libmpg123 then opens and reads the file itself, with plain unbuffered reads. Each frame becomes one read for the header and another for the body, and that is where the time goes. When the open fails, the cause comes from `errno` if it is set, and from `mpg123_errcode` otherwise.

To batch those reads, I want libmpg123 to read through a buffered stream that I own. I'll open the file myself with `std::fopen` in "rb" mode, keeping the same local-8-bit-then-UTF-8 retry. Then I give the stream a 64 KiB fully buffered stdio buffer with `setvbuf` and register small read and seek callbacks with `mpg123_replace_reader_handle`. Finally `mpg123_open_handle` starts decoding from the `FILE*`. Handing libmpg123 a file descriptor would not help, because it would still issue the same small reads. Writing my own chunked buffer would just redo what stdio already does. The read callback returns what `fread` gives back and reports -1 only when the stream has an error, so a short read at end of file stays a normal short read. The seek callback uses `fseeko` and returns `ftello`, so the position libmpg123 sees is the real one, buffer included. The `off_t` in the callback signature probably deserves a check against how the library is built for large files.

Ownership changes here. `mpg123_close` does not close a handle it was given, so the reader has to keep the stream in a new `mInput` member, declared in the header, and close it after the decoder has let go. That applies on every path. If `fopen` fails, I delete the handle and report `strerror`, using EIO when `errno` happens to be zero. The mpg123 error code means nothing at that point because the library never saw the file. If installing the reader or opening the handle fails, I report the mpg123 text and also close the stream. If the format query fails, I close the decoder and then the stream. In `close()`, `fclose` comes after `mpg123_delete`, and `mInput` goes back to null. Other places that reset `mHandle`, such as `init` or a destructor, probably need the same look.

The message prefix "Unable to open MP3 file for reading: " stays the same, so callers that match on it keep working. Only the source of the cause text shifts for missing files.

Tests should check several things. Decoding a known file gives exactly the same samples and frame count as before. Seeking still lands on the same positions. Opening a missing path fails with the system error text. Opening a non-MP3 file fails without leaking the stream. Opening and closing readers many times in a row must not run out of file handles. A name that works only through the UTF-8 fallback should still open.